The functions that show definition-loading and generation results always send their boxes through the process-wide active message-box service. Callers should be able to choose which service gets the boxes, so that tests and the loading dialog can aim them at a recorder explicitly instead of relying on hidden global state.

Right now ShowDefinitionOutcome and ShowGenerationResult each call host::ActiveMessageBoxService() and show their boxes there. Anyone who wants to capture those boxes, like the tests with their MessageRecorder, has to rely on whatever the active service happens to be at that moment. That is implicit coupling, and it is easy to get wrong. I'll have both functions take a host::MessageBoxService& as their first parameter and show through it. The box-building helpers, DefinitionBoxes and GenerationBox, stay as they are. Each box still goes out in the same order.

I prefer passing the service down over swapping the global in tests. It keeps the dependency visible in the call chain. So the header declarations change too, and so do the callers. The tests pass their recorder. LoadingDialogProcedure and RunLoadingDialog take the service, and LoadingDialogProcedure keeps a reference, boxes_. Other callers of ShowGenerationResult probably exist and still need a look. Tests should pin down that the boxes reach the passed service, in order.